At a fractional scale such as 1.5, child windows start between device pixels, and what the screen shows does not match what the class library composes for the same window. The toolkit puts a child's first device row and column where its logical position rounds to. Our drawing floors that position and measures it from the parent rather than from the top-level window. The result is a one-pixel line of the parent showing along a child's top or left edge. The screen and the library's own composition should agree along every child's edge, with no seam. Integer scales must keep working as they do now.

Today DeviceEdge floors V times Scale, plus a small epsilon, to find where a logical edge lands in device pixels. Compose places each child at the parent's client offset plus the child's Rect, converted on its own. On the Qt side, paintEvent draws the surface by scaling the logical rectangle r by s into a QRectF source, with no regard for where the painter's origin actually falls. At scale 2 every edge is a whole device pixel, so none of this matters. At 1.5 the toolkit rounds a child's origin to the nearest device pixel, halves going up, and clips it there. Our floor lands one pixel short. Because Compose rounds the child's offset inside its parent, and not its absolute place in the top-level window, nested children can also drift from what the screen does.

My plan is to make rounding the single convention and keep one definition of it. A DeviceEdge in the pixel buffer header uses floor(V*Scale + 0.5 + 1e-6), and the surface's DeviceEdge delegates to it. Compose takes the window's position in its top-level window. It rounds the child's absolute position and subtracts the rounded parent position, so every child starts exactly where the screen starts it. In paintEvent I read the device origin from the painter's transform and snap it the same way. I set a world transform that undoes the sub-pixel offset, then draw the device rectangle computed with DeviceEdge one for one. The other option was to keep flooring and nudge Qt to match. That fights the toolkit, which places the window wherever it places it.

Rounding up shifts other things too. LogicalOf has to return the last logical pixel whose first edge is at or before the device pixel, so I subtract a tiny epsilon at the half-way case. Region scaling changes: the rectangle 1,2,5,7 at 1.5 becomes 2,3,8,11, and that expectation needs updating. ScaledSampleMap can now be asked for a device pixel whose centre sits just past the block's logical end. It should clamp to the last position instead of returning NaN. Other callers of DeviceEdge probably need a look for assumptions about flooring.

The test runs the game at 1.5 and skips at integer scales or when no desktop is available. It photographs the screen and renders the form through the class library, then compares pixels along each visible child's top and left edges. It stays 4 pixels away from the corners, which a shape may cut. It should compare more than 500 pixels and allow at most one in 50 to differ.